The one-pass scan over a model's vertices, which takes their extent and notes whether any normal's squared length falls outside the accepted range, is buried inside the structure check's vertex routine. Other code that walks the same vertex arrays cannot reuse it, so it would have to copy the loop and its exact rules: NaN leaving the extent as it is, and the same bounds on the square. The scan should be usable on its own. The check's output must stay exactly the same: the "vertices from … to …" line, the odd-normal finding, and the extent added to the overall bounds.

Today checkVertices does everything itself. It defines kLeastSquare and kMostSquare, the squared lengths between which a normal's length is within 0.01 of 1, and a square lambda that reads the normal at kVertexNormal. It then runs one loop that keeps six floats for the least and most x, y and z, updated so that a NaN leaves them unchanged, and ORs in whether any square lies outside the range. A second loop runs only when that flag is set, finds the first normal whose actual length is off, and reports it. Finally a VertexBounds, marked as holding something when count > 0, feeds the listed line and the caller's overall bounds.

The first loop is pure: given a pointer to the array and a count it yields a minimum, a maximum and a flag, with no report involved. I want to move it into its own header as a function over the raw vertex bytes that returns the extent and an oddNormal flag. Other places that scan the same arrays can then call it and get identical results, including the NaN rule and the tolerance. The square bounds have to be shared too, since the second pass here still compares against them. I am making them visible from that header rather than keeping a second copy that could drift.

I am leaving the second pass in this file rather than having the shared function also return the index of the first odd normal. That pass needs the RecordDecoder to report, it only runs in the rare case, and keeping the shared pass to its single tight loop keeps it cheap for callers that do not care which normal is off. With the lambda gone, the pass works out the square inline from the three normal components.

I also no longer need VertexBounds locally. Its any flag was just count > 0, so I test the count directly and take min and max from the returned extent. The empty array is the edge case to watch. The shared function must behave sensibly at count 0, and with the guard on count no line is written and nothing is added to all. The NaN behaviour, least = p < least ? p : least and the mirrored form for most, has to survive the move exactly, or a NaN coordinate would start poisoning the bounds. The odd test, !(n >= least && n <= most), must keep treating a NaN square as odd. The new header needs including here, and any other callers still need a look to see whether they should switch to it.

Tests should pin down that the listed "vertices from … to …" text and the odd-normal finding are unchanged for a model with a skewed normal. A model whose normals are all in range should yield no finding, and an empty vertex array should give no extent line. A direct test of the shared function should check a NaN coordinate leaves min and max as the finite values, and that a NaN normal sets the flag.